The host now ends the run when the password file it is given cannot be read or is not private. The end-to-end password test writes its file with default permissions, so it would be refused. The test needs a private password file so it still exercises a successful password login.

In ThePasswordTypeWithItsPassword, the test writes the password with fopen and fclose and leaves the file's mode to the umask, which probably makes it readable by others. Until now, when toolbase::loadSecret threw in answerCredentials, the host only told the prompter and went on. The paired change makes that a failure of the run: the host refuses with kPasswordFile and disconnects. The refusal comment says the file "could not be read (or was not private)". If the file is not private, this test's password case would stop ending in a session and would fail for a reason unrelated to what it checks.

I make the file owner-only right after fclose with chmod to 0600. I assert that the call succeeds so a failed chmod shows up at its cause, and I include sys/stat.h. I could set the umask before writing, but that changes state for the whole process. A chmod on the one file is local and says what it means. The failure test that writes a password file needs the same step. The test should still pin down that the right password against a kPassword server gets through.